The remote (host) tab can browse a server but cannot do anything to its files. Uploading and downloading are refused, and so are creating a folder, deleting, and renaming, including renaming by editing a caption in the list. The window has no Upload or Download buttons between the two lists. It has no way to drop the connections that transfers use. A tab should be able to queue transfers in both directions, fetch files for opening, viewing or editing, and let users create, delete and rename entries on the server. Without this the FTP client cannot move or manage any files.

Right now THostView only browses. TransferFrom, NewFolder, DeleteSelected and RenameEntry are stubs that return false. Disconnect only calls Logout, and its comment says pending transfers will be cancelled once the tab has a queue. FTPProgress just writes a byte count into status panel 3 and raises hsReady at the end. The list's OnEdited handler passes GetItemName(item) and the new text to the stub RenameEntry, so an in-place rename always fails. The connection-level behaviour is about to grow a lot: queueing, recursive gathering, downloads for a reason, and rename by editing. So I'll take Disconnect, Stop, FTPProgress and the file-operation functions out of this file and put them, rewritten, with the new transfer code. The header still declares Disconnect, Stop and RenameEntry, so they must be defined somewhere in the project, and I need to check that they are.

Each tab now owns a TTransferQueue, held in TransferItems. The view and the queue can die in either order. The view's destructor clears TransferItems with std::exchange and calls Release on the old pointer. That way nothing keeps pointing at a queue that is going away. When the queue goes first, it calls TransferQueueGone, which clears the pointer only if it is the same queue. I put the release after EndWaits and before Component.reset(). That keeps the existing rule that no notification reaches a view that is being destroyed.

The queue borrows the browsing connection and later hands it back. That is why InstallHandlers becomes public: the handback has to restore the view's own handlers. The OnCantLogIn handler is currently a generic lambda with a variadic reason, meant to cope with either engine signature. I'm replacing it with a plain handler that takes the sender and reads sender.LoginReply(). A concrete signature should be easier for the queue to store, using the new TEvent::Get, and forward while it holds the connection. The header's FTPCantLogIn keeps its default argument, so a caller without a reason still builds.

OnEdited now goes to RenameByEditing. Its return value matters: false keeps the edited caption until the next listing replaces it, so the edit doesn't snap back while the server is still working. Recursive collection for transfers stops at MaxDepth and MaxPathLength, so a link cycle or an odd server cannot keep it going forever. Gathering marks the time while a request is collecting entries. Outside this file, the main window gets an Upload/Download strip placed in the splitter, plus a "Disconnect Transfer Connection" item that is disabled until a queue becomes active. TLocalView::ChangeFolderWait also needs to wait until the background model lists the folder, so that a selection made right after it sees every entry.

Tests should cover these cases:
- Destroying a host view that has a queue releases the queue without a crash or a stray callback.
- A queue destroyed first leaves TransferQueue() returning null.
- An edit rename reaches the server, and the caption is kept when the rename returns false.
- A failed login logs the server's reply text.
- After a transfer hands the connection back, browsing events reach the view again.
- Upload and Download buttons call TransferTo in the right direction.